The check that an exchange can be dropped by its caller right after its reply arrives covers only one reply: a short event stream. Redirects, dropped connections, timeouts, oversized bodies and error statuses never go through that path, so the sanitizer build cannot catch a reply being torn down under its own finished() signal in those cases. Every scripted reply should be checked this way. The refusal of a header that holds a line break must stay covered. Repeated setup in these tests should be trimmed where it adds nothing.

Today `replies` builds a plain `HttpExchange` on the stack, sends one POST per table row, and keeps the exchange alive until the test ends. A separate test, `droppedByTheCallerItResumes`, sends through the `sendThenDrop` coroutine, which resets the owning `unique_ptr` as soon as the awaited reply comes back. It uses one event stream whose single event `data: {}` matches an `isAnswer` that accepts anything. That test is the only place where an exchange is destroyed right after it resumes its caller. The code that matters here is the last step of a reply: the finished signal, the timeout and the too-large paths. It runs differently for each row of the table, so one event stream covers very little of it.

I want every row of `replies` to go through `sendThenDrop`, with the same 300 ms transfer timeout set on the exchange before it is handed over. That way each outcome is checked both for its text and for a clean drop in the sanitizer build. `sendThenDrop` already returns the outcome string, because the old test compared `waitFor` with "200 event {}". So the comparison becomes `QCOMPARE(QCoro::waitFor(task), expected)` without the `outcome` wrapper. Its `isAnswer` has to become the table's predicate, matching the event whose data is `{"id":2}`. Otherwise the "event stream left open" row would stop at `{"id":1}`. With that change, the old standalone test is one of the rows and can go. The only thing lost is the `QVERIFY(!http)`, and `sendThenDrop` resets the pointer itself.

One row does not fit: "line feed in a header". It needs a custom `X-Test` value and expects zero requests to reach the server, while every other row expects exactly one. I would rather not keep two columns, `header` and `sent`, for a single row. The refused header fits naturally in the connection-reuse test. There I send it first on the same `HttpExchange`, expect the line-break message, and then run the four normal sends. The server's handler keys on `server.requests().size() < 4`. A refused request never reaches the server, so the three replies and the final drop keep their positions. `server.requests().size()` staying at 4 and `server.connections()` staying at 1 then show two things: the refused request sent nothing, and it did not spoil the connection that follows.

I also need to watch the redirect rows. They now go through the drop path as well, and `m_elsewhere.requests()` must stay at zero, so the exchange must not follow the Location after being reset. The timed-out rows ("no answer", "event stream of pings") resume only when the timeout fires. Dropping the exchange from inside that resumption is exactly the case the sanitizer should see.

Smaller tidy-ups go along with this. In `eventStream` the whole-buffer comparison of `parseEventStream` overlaps the byte-at-a-time `EventStreamReader` check, which is the streaming case that matters, so I keep only the fed reader and shorten its comment. Whether `parseEventStream` still needs a check of its own is something I still need to look at. In the quoting test the one-element secrets list can be written inline.

The tests should then pin down three things. First, every reply shape in the table yields its expected outcome text when the caller drops the exchange straight after the reply, with one request reaching the server and none reaching the redirect target. Second, a header with a line break is refused with its exact message and sends nothing. Third, the connection is still reused afterwards.